The test fixtures record that an import gets deferred, but not what the user is actually offered. The RendPF titular grid's offer could name the wrong source, or fire before deferred work runs, and still pass. Dependants must get no offer at all. The tests should pin down exactly which import offers reach the user, and when.

Right now the titular test only checks that `bancada.hospede.adiadas` holds one deferred task. After `ExecutarAdiadas` it checks that the grid shows "33,50". The dependants test only checks that nothing is deferred. None of this records which offer was raised or its flags, so a regression in the offer itself would go unnoticed. The bench probably needs to capture each offer as a `BancadaFicha::Oferta` in `bancada.ofertas`, with a source name and two booleans. That capture may have to be added in the bench code, which still needs a look.

In the titular test I assert that `ofertas` is empty before the deferred work runs. Afterwards it must be exactly one `{"CarneLeao", false, false}`. That pins both the timing and the content. For dependants I fold `ofertas.empty()` into the existing "no import for dependants" expectation. The rural receipts test gets a similar check: two `AtividadeRural` offers, the second with its first flag true. Comparing the whole vector, rather than checking only its size, catches wrong names, wrong flags and duplicate offers.